For each computed case with a digit below 4 (the tide sweep and the ordinary/seismic pass), the example runs should produce a design-condition page list next to the existing data and block lists. Today they produce none. The list should be named in the GVR<digit>… scheme and should name exactly one drawing page, with no closing "$E" entry. That page is a portrait sheet that begins with its frame. When the user's "ZUMEN.DAT" holds 1, the page must be turned by 180 degrees. Once the run is finished, no "ZUMEN.TMP" working file may be left behind.

The example-run test builds the page lists it expects from `computed_case_digits()`. Today that gives the two fixed lists, "GVR00SKJ.PDT" and "GVRTTKEK.PDT", plus a "2DAT" and a "3BLK" list for every digit. Nothing is expected for the design-condition diagram. The calculator has to write one such list for the tide sweep and for the ordinary/seismic pass, which probably means digits below 4. I am giving `expected_page_lists()` a "GVR<digit>1KZM.PDT" entry for those digits. Other cases get no entry, so the test still catches any extra list written for them.

The check on content goes into a helper, `expect_condition_diagram`. It finds the drawing page from the list's fourth character through `numbered_name("M_GZM%1d0.PZK", digit, 0)`. The list must carry that page on a "$1" line and must contain no "$E". I could have sent these lists through the general per-list checks further down the loop. I don't, because those checks are built for text pages and their continuation markers. A single-sheet diagram list would fail them for no good reason. So in the main test the KZM branch runs its own check and then does `continue`. It sits after the earth-pressure and conversion checks and before the existing skip for DAT and BLK lists.

For the page itself I compare only the start. That is the page name, then the sheet size line "46  65", then the first frame line. The whole drawing would make a brittle expectation. The frame's first segment is enough to show orientation. Unturned, it runs "L  100  300 4000  300 0 3". Turned, it runs "L 4000 6200  100 6200 0 3", which is the same edge mirrored through the sheet centre. I build the prefix from `page.size()` plus the header length and the frame length, so a name of a different width still works.

The turning comes from "ZUMEN.DAT". A separate test copies the caisson quay wall example and writes "1\n" into that file. It fixes the date and time like the other runs do, then runs the calculator and asserts exit code 0. The captured stderr is printed on failure. Every KZM list found must pass the turned check. At least one must exist, so the test cannot pass without checking anything. The calculator probably uses "ZUMEN.TMP" as a working file while drawing. The test asserts it is gone afterwards, so a leftover shows up as a failure.

Apart from the test, the calculator must write the KZM lists and their PZK pages. It must read "ZUMEN.DAT" and clean up its temporary file. That code is in other files and I still need to go over it. I should also check that `files_with_extension(".PDT")` lists the new files under the same names that the expected list sorts. The check in the main test may depend on that matching.